The About box can only be put in the middle of the primary screen by showing it as the start-up splash. Other callers, such as a Help > About that opens before any main window exists or is shown, need the same screen-centred placement without the splash behaviour, so that the box doesn't land in an odd spot.

Today ShowAsSplash does everything in one go. It sets the Qt::SplashScreen flag, calls adjustSize, moves the window so its rect centre sits on the primary screen's availableGeometry centre, then shows, repaints and processes events that aren't user input. Any other code that wants the box centred on the screen, rather than over a parent window, would have to copy the adjustSize-and-move lines. I'd rather move that part into a public TORVAbout::CentreOnScreen, declare it in the header with a short comment, and have ShowAsSplash call it. The splash keeps exactly the same order of steps. I won't give the splash a "no splash flag" parameter, because the flag and the forced repaint are what make it a splash.

The null check on QApplication::primaryScreen stays, so with no screen the box is still sized but not moved. adjustSize has to run before the move, or rect() gives a stale size. A test can show the box, call CentreOnScreen, and check that its geometry centre matches the primary screen's available-geometry centre within a pixel. I'll also put the header includes in order while I'm in this file.